When a source path in the file list is longer than its column, the list cuts it at the end, the way any table cell does. Paths that share a long folder and differ only in their file name, such as split disk pieces, then look identical, and the user cannot tell which row is which. Long paths should stay apart on screen, with the file name and the start of the path in sight. Hovering should show the whole path. The path the run actually joins must stay exactly what the user added.

Today each row's second column holds the full path as the item's text. The table draws it with its default eliding, which keeps the start and drops the end. With a folder of more than a hundred characters, disk-s01.vmdk and disk-s02.vmdk render as the same run of folder characters followed by an ellipsis. Nothing in the list shows the whole path on hover either. The stored text is fine. Only the drawing loses the part that matters.

The obvious shortcut is to set the view's elide mode to cut in the middle. That cuts characters with no regard for separators, so a folder name is left half-shown and the cut can land anywhere. I would rather have a small, pure helper that takes the path, a width and a function measuring text width. It drops whole folders first, starting from the one just after the first folder and working toward the file name, and keeps the first folder. Only when even that does not fit does it cut characters from the middle, giving the end the odd one. Because the measurement is passed in, the helper can be unit-tested with one unit per character. The cases to cover are forward slashes, backslash drive paths, UNC paths, a name with no folders, and a zero width that still yields a lone ellipsis. The list then probably needs a delegate that paints the cut text while the item keeps the full path, and a tooltip that gives the whole path.

The widget test should add two such paths through AddFiles. For each row it checks that the item text and the window's rowPath both still equal the full path. It sends a ToolTip help event at the cell's centre and waits with QTRY_COMPARE for QToolTip::text() to equal the path, since the tip may appear asynchronously, then hides it before moving on. Last, it grabs both cells and requires the two images to differ, which end-eliding could never produce.